Several test sources each define their own file-local pi constant under the same name. When those sources are compiled together in one translation unit, the constants clash and the tests fail to build. The tests should build together without name conflicts and still check the same values.

Today this test file defines `kPi` as `std::numbers::pi` in an unnamed namespace. The `EdgeCases` test uses it once, to check that the quarter turn gives `Rotation` near pi/2. Other test files define the same `kPi` in their own unnamed namespaces. That only works while each file is its own translation unit. If the build merges sources, probably as a unity or jumbo build, two definitions land in the same unnamed namespace and become a redefinition error. I'll give the constant a name tied to this file, `kRoadConvertPi`, and update its one use. The related test files get their own prefixed names in the same way.

I could use `std::numbers::pi` directly or add a shared header. A per-file name is the smallest edit, though, and it keeps each test self-contained. `AddPair` is also in the unnamed namespace and could collide the same way, so it still needs a look. Nothing about behaviour changes. The check is that the merged build compiles and the assertion compares against the same pi/2 with the same 1e-15 tolerance.